The app model header has empty section markers for the console, device snapshot and advice, inspector, debloat, tools, fastboot and navigation. The shell cannot bind any of these screens to state, so the ADB console, overview, package inspector, debloat review, tools and fastboot pages have nothing to show or drive. The model needs to declare observable state and entry points for each of those areas. Its defaults must make sense on first launch, and device-scoped state has to be cleared when the device context resets. That lets the Widgets shell build its pages against one model.

Today the model's header already follows a sectioned layout. Packages, toasts, operation history and the activity log have Published members and methods. The console, snapshot/advice, inspector, debloat, tools and fastboot sections are only comment headers, and there is no route at all. The implementation file has matching stubs: resetDeviceContext has a "console: stop a running command" comment with nothing under it, and the constructor has a "console start-up" comment that does nothing. The missing piece is the declarations that those places and the shell's pages rely on.

For the console I want Published state the views can observe: mode, theme, input, entries, history, favourites, search text, a running flag and a status line that starts at "Готово". Entries are capped at 3000 and history at 200, oldest first, and I'll note those bounds in comments. The history limit also becomes a named constant. The process runner lives in the model for its whole lifetime and is never replaced, and its callbacks must reach the model only weakly so a late process exit can't touch a dead model. The core links no Gui, so clipboard access is an injected std::function that the shell installs, rather than a direct dependency on QClipboard. Parsing the ADB command line returns a variant of tokens or a ConsoleCommandError. I prefer that to throwing or to an optional, because the caller needs the reason to show it. Loading favourites takes the QSettings explicitly, which keeps it testable. The constructor then loads favourites and appends a system line saying the console is ready.

For device data I add an optional snapshot plus a loading flag, and derived queries: link state, whether a ready device is selected, and a short ADB version string for display. refreshSnapshot takes a force flag. Without force it does nothing while a probe is already running, and a result that arrives after the device is deselected or stops being ready gets dropped. That race is the main edge case. Advice is computed from current state, with an injectable clock defaulting to QDateTime::currentDateTime so tests can fix "now" when judging security patch age. Parsing the patch string is a static helper returning an optional date, since the field may be missing or malformed.

The inspector, debloat, tools and fastboot sections mostly need plain state. I need the inspected package ID and details with a loading flag, and a debloat selection. The debloat risk filter defaults to safe and review, a search text, an action defaulting to disable and a review-sheet flag complete that section. Tools gets the screen timeout, its own status line and the wireless pair address and code. Fastboot gets a device list, a variable map, a busy flag and a status that starts as "Fastboot-устройства не найдены". The route starts at overview. This needs QMap, QSet, QDateTime, functional and variant includes, plus the new bridge and core types.

resetDeviceContext has to clear everything tied to a device. That means stopping a running console command and nulling the snapshot and its loading flag. The inspector selection and details go too, along with the debloat selection and review sheet and the screen timeout. User preferences like the theme, favourites and risk filter should survive a reset.

Tests should pin down several things. Console entries and history are trimmed to their caps, oldest dropped first. A stale snapshot result for a deselected device is discarded, and an unforced refresh during a probe is a no-op. Advice follows a fixed clock, and the parser rejects bad quoting with an error rather than tokens. A reset clears the device-scoped fields and leaves preferences alone.